Evaluating an expression tree that contains a binary operation still works one element at a time, even though leaves, unary operations and device-strategy wrappers can produce a whole run of elements together. Binary expressions should also be evaluated run by run, so they get the same batched speedup.

Right now the prepared form of a BinaryOpTpl node offers only valueAt, which computes one element position by applying BinaryOpValue<Op> to lhs.valueAt(p) and rhs.valueAt(p). A run request that reaches a binary node probably drops back to per-element evaluation, and that path also reads the children one element at a time. So a tree such as a + b never uses the linear array reads, even when both operands could deliver a run directly. I want a run-level valuesAt on Prepared. It fills two stack buffers of size kMaxRunLength, one from each operand through internal::valuesAt, and then combines them element-wise over run.count. This mirrors the unary node.

Unlike the unary node, which always yields double, a binary result type depends on Op and the operands. So valuesAt is a template on the output type V, the same way the wrapper node does it. Each buffer uses the child's own ValueOf type, so no value gets converted before Op runs. The code assumes run.count never exceeds kMaxRunLength. I still need to confirm that internal::valuesAt picks the member whenever it exists. A test should compare batched and per-element results for mixed operand types, and for views with matching and mismatched channels.